When a serial port fails to open, the message line puts the port name first and the reason after it. A long device path pushes the reason out of view. On top of that, every permission error gets advice to join a group and run usermod, with "dialout" as a fallback group. Qt also reports a failure to create its lock file as a permission error, so the advice appears even when the device file itself can be opened. It is also wrong when the device belongs to root. The message should state the reason first, shorten overlong names, and give group advice only when this user is really refused access to the device.

Today openFailureText builds "Cannot open port %1: %2", with the name first and the reason second. For PermissionError it resolves the device path: a path starting with '/' is kept, otherwise it takes QSerialPortInfo's systemLocation or falls back to "/dev/" plus the name. It then reads the file's group, replaces an empty group or "root" with "dialout", and appends the usermod advice. The advice therefore depends only on Qt's error code and never on whether the device actually refuses this user.

The misleading advice comes from Qt. When it cannot create its lock file for a port, it also calls that a PermissionError. An odd path, such as a very long one, can end up reported as "Permission error" while the device file is fine or missing. The message then tells the user to join a group that has nothing to do with the problem. To separate the two cases I ask the system directly. I call access() with R_OK | W_OK on the encoded path and treat it as denial only when the call fails with errno EACCES. ENAMETOOLONG, ENOENT and other failures mean the permission advice does not apply, and the message falls back to the plain form with Qt's reason. I move the path resolution into a small devicePath helper so the check and the group lookup use the same path.

The group fallback also needs rethinking. "dialout" is a guess, and if the device is root-owned, telling someone to join root's group or an unrelated dialout group is wrong. When the group is empty or root, I instead suggest asking the administrator to grant access, for example with a udev rule that gives the device a group. Only a real, non-root owning group gets the usermod line with that group named.

For the ordering, the reason comes first and the name goes in parentheses: "Cannot open port: %1 (%2)" and the Chinese equivalent with full-width brackets. That way a line truncated on the right still says why it failed. The name is shortened as well. Up to 60 characters it stays unchanged. Beyond that it becomes the start, an ellipsis (U+2026) and the end, with the tail getting (maxLength − 1) / 2 characters and the head the rest, for maxLength characters in total. Keeping the end matters because that is where the distinguishing part of a device name usually sits. The permission case uses "Permission denied (%1)." followed by the advice.

Other code has to move along with this. The Language header now lives under common/, so its include path changes here and in the tests. The message tree tooltip probably shows the full line, and the test should check that it matches.

The tests should pin down several things. A missing path yields exactly "无法打开串口：No such file or directory（/dev/arv-no-such-port）". A 4005-character path produces an English line that starts with "Cannot open port: Permission error", ends with the path's tail and a closing parenthesis, stays under 130 characters, and contains the path's start and the ellipsis. That line must contain no usermod or group advice. A separate test should cover a device this user truly cannot open: it must show the owning group in both languages, and a root-owned device must get the administrator wording instead.